The main window's core pieces talk back to it through hand-set callbacks. Views gets a changed handler, ToolMode gets "window steps", and PictureMouse gets a show-markers query and an active-window test. Each one has to be wired up by hand. Until it is, the piece quietly does less, and the UI can fall out of step with the state. I want these notifications to use the usual Qt way, so anyone can listen to them and a test can watch for them. I also want the "Show markers" check mark to live in the shared state next to "Sort data".

Right now `Views` holds a `std::function` that its private `changed()` calls if one is set. `ToolMode::SetPointerTool` calls `mWindowSteps` when present. `PictureMouse` carries two function objects: `mShowMarkers`, which defaults to always true and which the main window replaces with a lambda reading `mnuViewMarker->isChecked()`, and `mIsActiveOwnWindow`, which defaults to the static `IsActiveOwnWindow`. Every one of these is a single-listener hook with an "only if attached" branch. The ToolMode test reflects this. It checks that only the state changes with no steps attached, then attaches a counter and calls the function a second time.

I'll make `Views` and `ToolMode` QObjects. `changed` and `pointerToolSet` become signals, and in the constructor I connect `Views::changed` to `updateActions` and `pointerToolSet` to `pointerToolWindowSteps`. Ordering matters here. `SetPointerTool` sets the tool mode, emits, and only then resets `mAutoLineStep` and `mRotatePickStep`. So the connection has to stay direct, so the window steps run before the reset, just as the callback did. The default same-thread connection does that, and I'll state it in the header. `Views` also gets an object name, probably for tests that look it up.

For markers I'd rather not replace one callback with another. `SharedState` already mirrors `mSortData` from its menu, so I'll add `mShowMarkers`, default true, alongside it. `setStartValues` seeds it from `mnuViewMarker->isChecked()` and a `toggled` connection keeps it current. `captureDataPoint` then reads `mS.state.mShowMarkers`. This removes `frmMain::showMarkers()` and the matching declaration. The active-window test had only one real implementation, so `mPicture_MouseMove` just calls `IsActiveOwnWindow()` and the setter goes away.

The ToolMode test should use a `QSignalSpy` on `pointerToolSet`, call `SetPointerTool` once, and check four things: the mode is the pointer tool, the autoline step is 0, the rotate step is 1, and exactly one emission happened. I should still check whether any other code called the removed setters.